After the acquisition process is killed, the energy counters restart from whatever the settings file last held. A whole periodic-save interval of counting can be lost, and the static counters can fall back across a monitor reset. A restart should begin from the counters that were written most recently. It should say in the status log when they came from somewhere other than the settings, or when that source could not be read. Separately, a stored web host that is not a host name or name:port should be refused, and this should be said once in the status log.

Today the counters that survive a restart probably come only from the settings store. That store is written by the periodic save and by an orderly shutDown. A kill between saves loses everything counted since the last save. The counters are up to five bytes wide, so the loss can be large, and after a reset the static counter can appear to go backwards. I want a small state file beside the settings file. The settings file is Orvotove.ini, and the state file will be Orvotove.state in the same directory. counterKeeper().tick() writes it every 5 s. At start the core compares the two and takes whichever was written last.

"Written last" is the rule, not "larger". A user may hand-edit startup/E1B after an orderly end, and that edit must win even though the state file holds a bigger number. So the choice follows write order. Choosing by value would be wrong for the edit case and wrong across a monitor reset. When the state file wins, the status log says "The counters were restored from <path>, which is newer than the settings." When the settings win, nothing is logged, because that is the normal case. A periodic save after the last state write makes the settings newer, and so does an orderly end followed by an edit.

The tests use values near the top of the five-byte range, around 1099511000000. That way a state file that loses precision or truncates to 32 bits fails loudly. I compare persistedState().lastWs1 and also reading().ws1Static before any packet arrives. A client that asks before the first packet should see the restored counters, not zero.

A damaged state file must not be trusted. In the test I overwrite a few bytes in the middle of it. The expected behaviour is to fall back to the settings and log "<path> holds no readable counters; the counters come from the settings." In that scenario the first run never saved settings, so the counter comes back as 0. That is what the settings hold, and I'd rather say so in the log than guess. The file format therefore needs some check that catches a partial overwrite. Whatever the format turns out to be, the test should hold. The kill is simulated by letting the rig go out of scope without shutDown or saveSettings. I still need to confirm that destroying the core does not itself write the settings, or the "killed" rows would be testing the wrong thing.

For the web host, the stored WebHost value goes straight into a posted request line. A value with a blank or a newline in it is not a host. "monitor.example:8080" stays accepted and logs nothing. "monitor example" is refused with "The stored web host "…" is not a host name or name:port; nothing is posted to it." A value containing a newline must not become a second line in the status log, so control characters are shown as "?" in the message. The test checks that exactly one line appears at construction, not one per post attempt.

Outside this file, the daemon process test will exercise kill -9 at a random moment and check that the static counters do not fall across a reset. That is the end-to-end version of the same rule. These unit tests pin the choice itself: which source wins, what is logged, and that wide values survive the round trip.